The notes-view benchmarks no longer build against the editor's core. The song, the undo history, the marks and the current position used to be process-wide globals, and they now live in a per-song document object that the editing calls and the notes window take as an argument. The benchmarks still read the old global song, call undo, clearUndo and goToTick with no arguments, and construct a NotesWindow with no song. They need to run again against one song that persists across benchmarks, so that the expensive 10-million-event generation is not repeated. Their measurements must not change.

Right now every benchmark in this file works on the global currentSong. songOf regenerates it only when its event count is outside 1000 of the requested size. place reads the song's end tick and ticks per quarter and then calls goToTick. notesMove1000AndUndo looks up event pointers through currentSong.eventIndex, and then calls undo() and clearUndo() as globals. NotesWindow is default-constructed everywhere.

The rest of the code base has moved that state into Document. The fuzzer and the tests now pass a Document& into deleteRange, undo, copyToClipboard, acquireSong and the rest, and read doc.song, doc.markFrom, doc.undoStack and doc.modified. The globals these benchmarks depend on are therefore gone or about to go, and the file has to supply a document itself. NotesWindow probably now takes the document by reference. I still need to check its constructor, but the benchmarks cannot create a window without giving it one.

What matters most is how long the document lives. songOf is built to reuse the song from the previous benchmark: the 10-million-event song gets generated once, and notesRepaint, notesMove1000AndUndo, notesMove1000Only and notesMemory all share it. If I made a local Document in each benchmark, I would lose that and pay for generation every time. A file-level global Document would keep the reuse but would be built at static-initialisation time, before application() has created the Qt app. A function-local static, returned by reference from a small accessor, solves both problems. It is built lazily on first use and shared across every benchmark. I'll name it benchDocument() and route every former use of currentSong through benchDocument().song.

The free calls change shape as well. clearUndo, undo and goToTick take the document. generateSong, songEndTick, ticksPerQuarter, moveNotes, rebuildIndex and index.build keep taking a Song, so they get benchDocument().song. The header for Document has to be included. notesMove1000Only never opens a window and edits the song directly through moveNotes. It still ends with rebuildIndex on the same song so the next benchmark sees a consistent index. notesMemory divides by the event count of the shared song, and that stays correct because the window it measures shows that same song. One edge case is notesOpen100k: it asks for a 100k song, so the document's song is regenerated after the 10-million benchmarks, exactly as before. The 1000-event tolerance in songOf is unchanged.

The window now holds a reference into a static, so each NotesWindow has to go out of scope before the document does. That is true here because every window lives inside one benchmark's body. The clearUndo at the end of notesMove1000AndUndo still matters. The undo history now belongs to the shared document, so leaving it full would carry memory into notesMemory and skew its per-event byte count.

To check the result, I want the benchmarks to compile and run as before. notesMove1000AndUndo should report refused as 0 once undo is document-scoped. notesMemory's bytes_per_event should stay in the same range as before, which would show that no stray undo history is held. The song should be generated only once across the 10-million benchmarks, and that is visible in their wall time.